The device address field of the record dialogs rejects "%", so a link-local IPv6 address with a zone such as an interface suffix cannot be entered. It should be typed, pasted or saved there, while "%" stays refused in every other field and stays refused in the address field where it makes no sense.

Today ForbiddenCharValidator::validate drops every character for which IsForbiddenChar holds, one character at a time, with no context. "%" is apparently in ForbiddenChars, so the address field loses it even though a link-local IPv6 address needs it as the zone separator. I don't want to take "%" out of the forbidden set, because every other field still has to refuse it. So the rule becomes context-dependent: a "%" is allowed only after some ":" has appeared and only if no earlier "%" exists. I give the validator an address flag. In that mode each character is checked with IsForbiddenInAddress against the kept text so far with the character appended, at the index kept.size(). That way a dropped earlier character cannot make a later "%" count as valid.

Other code has to agree with this. The key filter needs its own address path, which checks the text as it would look after the typed characters replace the selection. The TextProblem check also needs it, on the address rule, which is probably the first entry of TextRules. Tests should cover these cases in the address field: "fe80::1%eth0" passes whole, "%" with no colon before it is dropped, a second "%" is dropped, and "%" is still dropped in every other field.